The printing code mixes two kinds of output in one place. The PDF file output, the Qt print surface and the physical-printer output all sit together, and the `tivra print` command builds a QPrinter itself. So anything that only writes PDFs still drags in Qt's printer support. I want the PDF path and the print surface to live on the plain Qt side. The printer itself should belong with the windows, and the command should get a printer from whoever runs it. Behaviour must not change: same messages, same PDF guarantees, orientation restored after each job.

Today one header declares the abstract `PrintOutput`, the `PdfOutput` that writes a file, and a `PrinterOutput` that holds a `QPrinter&`. Its source file includes `QPrinter` and `QPrinterInfo` for `available()`, `name()` and the orientation handling in `print()`. The command that runs `tivra print` creates `QPrinter printer(QPrinter::HighResolution)` in `toPrinter`, sets the name and page layout on it, and wraps it in a `PrinterOutput`. So the command, the PDF writer and the print surface all depend on the printer module. That is only needed where a real printer is driven: the print dialog in the windows and, when there is one, the printer for the command.

I will move `PrintOutput.h`/`.cpp` and the surface headers into a `gui` directory. The printer class goes out to its own `ui/PrinterOutput.h`, and the header comment of `PrintOutput.h` points there. `PrinterOutput::print` still needs the shared logic in `drawOn`: run the draw, abort and report `Cancelled` when it returns false, otherwise `Done` or `Refused` from `surface.ok()`. So I take `drawOn` out of the anonymous namespace and declare it with a forward-declared `QtPrintSurface`. That way nothing in `gui` needs to know about `QPrinter`. I could instead keep `PrinterOutput` behind a build switch in the same file, but that hides the dependency rather than removing it, and both outputs keep one header.

The command cannot build a `QPrinter` any more, so it takes a `PrinterMaker` from `context.printer`. `printLoaded` and `toPrinter` pass it through, and `toPrinter` asks it for an output given the name and layout. The maker may be empty, it may return null, or the output may report `available()` false. All three lead to the same "Ingen skrivare är installerad" message and `Refused`, so a run without printer support acts like one with no printer installed. Setting the printer name only when it is non-empty and applying the layout now become the maker's job. I need to check that its implementation on the windows side keeps that `isEmpty` check. The orientation restore also stays inside `PrinterOutput::print`, so a week sheet still cannot leave the printer landscape for the next job.

Every includer has to follow the move. The form that opens the print dialog needs both `gui/PrintOutput.h` and `ui/PrinterOutput.h`, and `Convert.h` moves too. I should search for other users of `ui/PrintOutput.h`, `ui/QtPrintSurface.h` and `ui/Convert.h` and update them. The build lists also need the new files, with the printer support library linked only where `PrinterOutput` is compiled.

In this test file, which covers the Qt side below the windows, the `PdfOutput` test no longer belongs. It checks four things: A4, searchable text, no empty last page, and that the file is replaced only when the document finishes. It should go with the PDF code to a test on the `gui` side, and I need to confirm it lands there so those checks are kept. Once that test is gone, the `poppler` helper has only one caller, the `PrinterOutput` orientation test. I will inline a `QProcess` running `pdfinfo -f 1 -l 2` and read its output with `toStdString()`. The regex only picks up ASCII page sizes, so the `fromQString` conversion is not needed there. The `QtPrintSurface.h` include goes, `ui/PrinterOutput.h` replaces `ui/PrintOutput.h`, and the top comment stops mentioning the PDF file.

For tests, the remaining `PrinterOutput` test should still show that a week sheet turns only its own pages and that each job comes back to the user's orientation. On the command side, a test with no maker, or one that returns null, should pin down the "Ingen skrivare" refusal. A recording output passed through the maker should show the document reaching it.